The flood tests each push bytes at the server, then compare the returned byte count against a hand-written shifted constant, such as qint64{16} << 20. Each test repeats this check in its own way, which makes the tests noisy and easy to get wrong. The tests should instead ask one plain question: was the client cut off before sending its allowance? Sizes should be written readably in MiB.

Right now the endless-header test calls RawConnection::flood with a cap of 200 MiB, written as qint64{200} << 20. It gets back the number of bytes sent and then checks that this is under 16 MiB with QVERIFY2. The WebSocket tests do the same, but with a 300 MiB cap. The real cap that matters is the 16 MiB bound, so letting the flood run on to 200 or 300 MiB only wastes time when the server fails to cut the client off. I am reshaping the helper into isCutOffWhileFlooding(prefix, filler, most). It stops at `most`, warns with the byte count if it is still being accepted, and returns whether the sent total stayed below `most`. That keeps the number in the failure output without each caller having to print it.

Here I pass 16 * kMiB as the limit and compare memory growth against 32 * kMiB. The 431 status check and the later tlsCallStatus check stay as they are. kMiB probably belongs in a shared test header; that still needs to be checked. The WebSocket flood tests switch to the same helper.